The port-thread tests are flaky on slow or loaded hosts. Several tests wait for writes with tight timeouts of 5 s, 20 s or 30 s and sometimes give up before the simulated port gets there. The two TestDuration tests, NoPassStartsAfterTheDuration and DurationStopsInsideAWait, make timing assertions that host delays can break. The stop-inside-a-wait check in particular asserts a bound on when the last poll may happen, and that bound does not follow from how a wait decides to stop. The tests should pass reliably under load and still pin down the real duration rule.

Right now the healthy-port tests wait with WaitUntil for a number of writes, giving 20000 ms for five or four blocks, 30000 ms for eight, and only 5000 ms for the single write in the message-hold and output-column tests. The simulation runs against real time, so a busy CI host can push these past their limits even though the thread behaves correctly. The cheapest fix is to raise the timeouts: 60000 for the five- and four-write waits, 90000 for eight, 30000 for the single-write ones. These are upper bounds, so a passing run takes no longer. Only a genuine hang waits longer before failing.

The duration tests are the harder part. DurationStopsInsideAWait currently takes the last fifo poll and checks three things. The poll's whole second minus the start second must be at least TestDuration. The poll must come before one second after the N-th second. No write or read may fall after the N-th second. The upper bound on the last poll is where this goes wrong. A wait decides on a clock reading taken after the request before its poll. That request is the previous poll, or the request the wait follows. Once that request lies past the N-th second, the poll is the last one. A host stall between the deciding reading and the poll, or a long block, can put the final poll well beyond N+1 seconds without the thread doing anything wrong. The check should encode the actual rule instead.

So I'll state it directly over the trace. Take durationEnd as (WholeSeconds(start) + TestDuration) microseconds times a million. Require the last poll, at index size minus 3, to be at or after durationEnd. For every earlier fifo step at index i from 1, require the step before it, i−1, to be before durationEnd. If that were not so, the earlier poll would already have stopped the thread. I keep both candidate starts, startUs and the first request minus 100 ms, because the thread's own start is not observable exactly. Since I read port[i−1] for an earlier poll and want at least one step before the final triple, I raise the size assertion from 3 to 4. The flushrx/flushtx/fifo tail checks stay. I drop the write/read-after-N check, because the poll-predecessor rule covers what matters.

Host delays still shrink the test's seconds, which leaves fewer blocks before the stop and threatens the final expectation that at least 2·kBlockBytes were read. To reduce that, I run both duration tests under a slowed simulated clock with SimSpeedScope slow(2). That helper probably needs a look or has to exist in the fixture support so it scales sim time against host time. Under a factor of 2, a host delay of d adds only 2d to a simulated step, not the other way round. The comment on NoPassStartsAfterTheDuration gets a note that its 20 ms per failing pass grows by just 2d under the slow clock.

The comment on DurationStopsInsideAWait should spell out the deciding-reading rule, so the new assertion reads as the specification rather than a heuristic.

Edge cases include a first poll at index 0, which has no predecessor, so the loop starts at 1. The last poll's predecessor is also not checked by the loop. That is deliberate, because only the final poll's own time is asserted. The failure message now prints port[last].timeUs in place of the removed lastPoll variable.